In the skin chooser, a keyboard user cannot simply choose the first skin. When the window opens, the focus makes the first file current without choosing it. Space on it does nothing. Down steps past it to the second skin. Home, or Up, on it does nothing either. So the first skin can't be previewed or confirmed without the mouse. The keyboard's first choice should select and preview that row, and count exactly as a click on it does.

FileList emits chosen() from currentRowChanged, and only once a file is selected. The focus alone makes the first row current but leaves it unselected. Space selects that row without moving the current row, so no signal fires. Down moves the current row from the first row to the second, so the first row is skipped. Home, Up or PageUp on the first row don't move anything, so nothing happens. The Space case tells me the signal should follow the selection rather than the row, so I'll connect to itemSelectionChanged instead. The existing m_filling and m_pressing guards and the fileName() check still apply there, so filling and mid-press changes stay silent.

For the keys that move the row, I'll override keyPressEvent. I treat a plain Up or Down as a step. When there is a current item but nothing is selected, the step just selects that item with setCurrentItem and stops. For Home, End, PageUp and PageDown I let the base class move first, then select the current item if it's still unselected. That covers a jump that goes nowhere, and it's harmless when the base class already selected the row. Keypad modifiers count as plain. Any other modifier passes straight to the base class. The header needs the override and the signal's comment updated.

Tests should cover each key from the start, Down twice, End, and Down then Space. Each should show the chosen skin's preview and that confirming copies it, as a click does.